A map author who edits a package on disk has no quick way to see the edit take effect in the viewer. Today the only route is to open the map again, which loses the board, its undo history, the zoom and scroll, and any comparison in progress. I want a "Reload Map" command in the View menu, bound to F5. It should read the package again and keep all of that state, so the new rules apply to the same board at once. It should then run the package check. The status bar should summarise the result. The full check report should pop up only when it contains findings the author has not already seen.

Right now `Viewer::Command` handles `kCheckMap` by running `CheckPackage` on the package folder and handing the result straight to `host_.ShowPackageCheck`. Nothing remembers what the report said. The only way to pick up a changed package is `LoadMapPackage` through a fresh open, and that resets the view. I'll move the check into a `CheckMap` method that also stores the finding lines, or the error text when the check fails, in a new `seenFindings_` member. A shared helper turns a report into those lines. A reload can then count how many of its current lines are not in the seen set.

For `ReloadMap`, I first ask `ConfirmLabelsLost`, as other map-changing commands probably do. Then I capture `view_.state()`. If a comparison is active, I take its older position and file name out before reloading, because the comparison refers to the old map. After `LoadMapPackage`, I restore zoom and scroll through a new `MapView::RestoreView`, which keeps the top-left map point in place and clamps to the picture, and I invalidate the whole map. The older position is rebuilt onto the new map with `TakeMapOf` and passed back to `CompareWithPosition`. Then `KeepRecoveryCopy`. The board and undo depth should survive because the position itself is never replaced. That is my assumption about `LoadMapPackage`, and the test has to confirm it.

The status message reports either "the check finds nothing" or the number of findings with "finding"/"findings" and how many are new. The report is shown, and the seen set replaced, only when the number of new findings is above zero. A second reload with the same findings therefore stays quiet. Other pieces: the `kReloadMap` command, the menu entry, an F5 key in the shortcut table, and an enlarged array size. Tests should check that board, undo depth and view survive F5 while IPC values change, and that the report appears only for unseen findings.